Users whose projects already keep charset and end_of_line settings in .editorconfig files have to restate them to the converter by hand. The CLI should be able to follow those files for each file's target encoding and line endings. With --check, it should report the first line that breaks them, so both tools agree.

The CLI flag table kFlags builds CliOptions from entries of name, argument count, help text and a setter lambda; --repair just sets o.repair. ConvertConfig already carries a repair bool next to the per-pattern rules, and an editorconfig bool is going in beside it. The GUI's Rules tab is getting a "Follow .editorconfig" checkbox. So the CLI needs a matching switch, "--editorconfig", with no argument, that sets o.editorconfig. It goes in the table after --repair and before --no-sync, following the same pattern.

The help text has to state the precedence, because that is what users will trip on. .editorconfig applies after the --config rules, meaning it fills what the first matching rule leaves open, as the GUI tooltip says. It applies before the explicit --to, --eol and --bom. It must also list the accepted charset values (latin1, utf-8, utf-8-bom, utf-16be, utf-16le) and end_of_line values (lf, crlf, cr). Under --check, each file is checked against these and the first wrong line is named. The copying from CliOptions into ConvertConfig and the resolver itself still need a look. Tests should pin the parsing of the flag, the precedence order, and a --check failure naming the first bad line.